launchBoundCopy and its completion handler take a shared_ptr, a Launch and two optionals by value. Each call and each handler invocation copies them for no reason. I want them passed by const reference, as the rest of the provider code does, without changing what a launch does.

Today launchBoundCopy takes the launchInFlight shared_ptr and the Launch struct by value. The function never needs its own copies, because the handler lambda captures launchInFlight and launch by value anyway. That capture is what keeps the provider alive until the handler runs, since the pointer aliases into the provider. So taking the parameters by const reference costs nothing in lifetime: the lambda still makes its own copies. The handler's instance and error optionals are also taken by value and only passed on to completeLaunch, so const references fit there too. Whether completeLaunch already takes const references still needs a look.

The only caller, Provider::deliver, currently does std::move(flag). With a const-reference parameter that move does nothing, so I'll pass flag directly. The temporary Launch it builds binds to the const reference without trouble. The header declaration and the comment about the handler keeping the flag's owner alive stay accurate. A test should confirm that launchInFlight is still set and cleared, and that the provider outlives the handler when the caller's flag goes out of scope.